After the launcher is hidden, Qt's pixmap cache still holds scaled icons and styled-control pixmaps. Qt's periodic flush timer keeps waking the otherwise idle program. It also holds memory nothing needs. The hidden launcher should release these pixmaps so it stays truly idle.

Today TfrmMain::HideTabrino hides the window, shows the hover window if there is one, and turns the mouse logger back on. Whatever Qt put in QPixmapCache while the launcher was visible stays there. That includes scaled window icons and pixmaps for styled controls. Qt empties that cache on its own timer, and going by the comment I'm writing, that timer is the only wake-up an idle instance gets. Startup fills the cache the same way.

I'll add a small private helper, ReleaseCachedPixmaps, which calls QPixmapCache::clear(). I'll call it at the end of HideTabrino and at the end of tmrStartupTimer, just before StartupFinished is emitted. I'm not tuning the cache limit or skipping the cache, because both would still leave the flush timer running. Clearing is cheap, and the cache refills when the window is shown again. The test shows the launcher, inserts a probe pixmap, hides it, and checks that the probe is gone.